A grid point's sample state is a bare small integer today. Zero means valid, one means an SRTM3 void, and two means no SRTM3 tile was read, and that meaning lives only in a comment on the field. The line-fill code, the loader, the raster writer and their tests all compare against the literals 0, 1 and 2. That makes them easy to misread and easy to get wrong. The state should be a named, type-checked value that every reader and writer uses by name. The stored values and the behaviour must stay exactly as they are.

Right now `GridPoint::sampleState` is a `std::int8_t`, and a comment gives its meaning: 0 valid, 1 SRTM3 void, 2 no SRTM3 tile read. `DataSetConstants::initialState` has the same type. Everything that touches these fields works with raw numbers. In the line fill, `isVoid` tests `== 1` and `fillPoint` stores 0. The loop in `fillsrtm3lines` checks `== 1` and `!= 1` to decide which points to fill and where the left and above anchors move. The line-fill tests do the same thing: `setGrid` maps the V and N markers to 1 and 2, and `referenceFill` checks `!= 1` and `== 1` and writes 0. When someone reads `sampleState == 1`, nothing in the code says it means a void. Nothing would catch a 2 written where a 1 was meant, or an elevation-like integer stored by mistake.

I'm adding a scoped enum `SampleState` in the header that holds `GridPoint`. It has explicit values valid = 0, srtm3Void = 1 and noTile = 2, and `std::int8_t` as its underlying type. I considered plain named constants of the existing type. They would name the values, but they would still let any integer slip in. The scoped enum turns a stray literal into a compile error. Keeping the underlying type and the old numbers keeps the struct layout and the stored values the same. That matters for anything that memsets, zero-initialises or copies `GridPoint` in bulk. For example, the raster test builds `GridPoint row[4] = {}` and relies on the zeroed state meaning valid. With valid = 0 that still holds.

Once the field is an `enum class`, every comparison and assignment against a literal stops compiling. The switch therefore has to reach all users at once. That means the line-fill source, the loader and fill code behind `fillsrtm3block` and `readsrtm3`, the raster writer that treats non-valid states as no data, and whatever initialises points from `initialState`. The data-set constants tables such as `srtm3Constants` probably set `initialState` to 2 and need to say `SampleState::noTile`. I still need to check those definitions and any other numeric use. Anything that casts the state to an integer or indexes with it also needs a look.

In this test file I'm only renaming. In `setGrid`, V maps to `srtm3Void`, N to `noTile` and everything else to `valid`. In the tie-breaking test the expectation becomes `valid` when a point is filled and `srtm3Void` when it is not. The mode 2 test counts the remaining `srtm3Void` points and checks the elevations of the `valid` ones. `referenceFill` walks over `srtm3Void` runs in each direction and marks what it fills as `valid`. The fill logic, the edge handling and the interpolation stay exactly as they are.

No new behaviour needs a test. The existing tests are the check: line-fill tie breaking, the span limits for mode 2 versus mode 1, the loader's void and no-tile states, and the raster writer's NODATA for both non-valid states. Once they are rewritten against the named values they must pass unchanged. That shows the behaviour is the old one.